Deep Search can find more than one FAT volume on a disk, but building the folder tree works only inside Basic Search and only for one volume. Each build wipes the tree and starts a new "Root", and folders are looked up by cluster number alone. A second volume would discard the first volume's folders, or be merged into them wherever cluster numbers happen to match. Several volumes should be able to build into one shared tree, with each folder belonging to its own volume and one orphan folder for all of them. Basic Search results must not change.

Today the basic scan keeps its own local `buildFatTree` and `nameFromRoot`. They are tied to `BasicScanContext`, `BasicScanResult` and the `ProgressReporter` the scan passes in. The build sorts the table, reparents orphans to 0 and unconditionally clears the tree, nodes, cluster index and folder count before adding a fresh "Root". It then places the top-level rows, walks the node list breadth-first, puts leftovers under the orphan folder, and finally names subfolders from their parents' directories. Because every step assumes a single volume, Deep Search cannot reuse any of it.

I am moving the builder into its own unit. It takes a small description of the volume being built: source, parameters, namer, observer, whether this is the first volume, and its volume number. The basic scan fills in only the first four, so the other fields probably default to "first volume" and volume 0. With those defaults the Basic Search path should build exactly what it builds now. The builder also makes its own `ProgressReporter` from the observer, so the scan no longer hands over its reporter. Whether the scan still uses `report` for anything else after this point needs a look.

I considered keeping the function in place and adding a volume parameter. That would leave Deep Search depending on a basic-scan context type it does not have, so a standalone unit fed plain pointers fits better. On later volumes the builder must not clear the tree. It should reuse the existing top-level root through `firstTopLevel`, and it should send that volume's lost folders into the orphan folder the first volume created. Folder identity also has to change: the cluster index is keyed by volume and self cluster together, and the orphan folder alone is keyed under volume 0 so every volume shares it. Each node records its volume, so naming can later read that volume's clusters with that volume's parameters. The breadth walk has to start at the first node placed for the current volume. Earlier volumes' nodes carry cluster numbers from their own volume and must not adopt this volume's rows as children.

While moving `nameFromRoot` I noticed its FAT32 stopping target was `table.size() - 1`, which assumes exactly one orphan row. If there is no orphan row, the target is one short and the root chain walk can stop before the last row gets its name. I will count the live rows whose self is not `kOrphanCluster` instead. The naming step still ignores a stop request, because the tree is built from whatever was found.

Other pieces follow from this. `insertFolderNode`, `placeChildFolders` and `placeRemainingFolders` all need a volume argument that defaults to 0. `FolderNode` gains a volume field, and its `cluster0Start` becomes signed. Top-level rows now pass their recorded `cluster0Start` through. I need to check that the remaining loops in the new unit pass the volume through as well.

Tests should pin down several things. A Basic Search tree should come out the same as before, with names, deleted flags and the orphan folder intact. A FAT32 root whose table has no orphan row should still get every row named. Two volumes sharing cluster numbers should give distinct nodes with the right volume tags, and building the second volume should keep the first volume's folders. The second volume's lost folders should land in the single shared orphan folder, not in a new one.